Running a network with `--run` is only really exercised for single-input models. When a network has several inputs, I need each file on the command line to go to the matching input in order.json order. Each file should be converted from N,H,W,C to the model's layout on its own, using that input's shape. If a file's size doesn't fit its input, or the file count is wrong, qelmc should fail with a message that names the file and the input and lists the inputs in order. Without this, multi-input models may get silently wrong output.

The existing `--run` test covers a single input, checking that the file is read as N,H,W,C and the output is written in the model's layout. I still need to check how the run path handles a network with more than one Input layer. It probably either assumes one input or fills inputs in an order other than the one order.json defines. Either would look fine on single-input models and scramble data on multi-input ones. What I want is simple: the Nth file feeds input N, and each file gets its own layout conversion based on that input's own shape, not a shared one.

I'll build the smallest network where mistakes show up in the output. It has two Inputs of different channel counts: "a" is [1,4,4,2] and "b" is [1,4,4,1]. Each goes through a 2x2, stride-2 MaxPool, and the two results are concatenated into "cat", giving [1,2,2,3]. The different channel counts matter. A conversion that reused one input's shape for the other would misplace bytes. The differing byte sizes (32 and 16) also let the size check tell the files apart.

I fill a with 0..31 so a(y,x,c) = (4y+x)*2+c, and b with 100..115 so b(y,x) = 100+4y+x. Because values rise with position, each window's maximum is its bottom-right pixel. The expected output is then fully determined: 10, 11, 105, then 14, 15, 107, 26, 27, 113, 30, 31, 115. Mixing up the two inputs, transposing a layout, or concatenating in the wrong order would each produce visibly different bytes. The values from b sit in a distinct range, so they are easy to spot.

The failures need the same attention. If the files are given swapped, the 16-byte b.u8 lands on input 0, which takes 32. That should exit with code 2 and say "b.u8: 16 bytes; input 0 'a' [1, 4, 4, 2] takes 32", so the user sees which file hit which input. If only one file is given, that should exit with code 1 and list "the network takes 2, in this order:" followed by each input's index, name and shape. That list is how a user learns the order without opening order.json.

The test should pin down four things: the single output line naming "cat" with its shape and the prefix-0 file path, the exact output bytes, the size-mismatch message and exit code, and the count-mismatch message and exit code. The run code may need changes to walk the inputs in order and convert each on its own. Whether it does is worth checking against this test before touching anything.